Showing a row plan is slower than it needs to be. For every cell it walks all lines and every colour on each line to total the lost pixels, even when the chosen pair 00 shows only the background on every line and the per-line work adds nothing. ShowPlan should return exactly the same lost-pixel totals, exact counts and cells as today, but with less work on this common case.

Right now ShowPlan goes through each cell's lines. For each line it takes Zero as either that line's cover colour or Plan.Background when the cover is NoColor. It then adds to Shown.Lost every colour that is neither Zero, Playfield[0], Playfield[1] nor the eleven register picked by Choice.Inverse. When Choice.Cover is NoColor on every line, Zero is the background throughout. The sum over lines of each colour's Line.Count should then equal the per-cell total in P.InCell. So I can walk P.CellColors once, skip the background and the playfield colours, add InCell, and move on to the next cell. The rule that decides which colours are lost is now needed in two places, so I keep it in one small lambda. That way the fast path and the per-line path cannot drift apart.

The shortcut is only correct if InCell[K][Cell] really is the sum of that colour's counts over the cell's lines. CellColors must also list, within CellColorCount, every colour that appears on any line of the cell. I still need to check how the picture builds both. Mixed covers, where only some lines have a colour, must keep going through the per-line loop. A test should compare Shown.Lost, Exact and Cells against the per-line computation for all-NoColor, mixed and fully covered cells, in both inverse and normal form.